When an orbit dips too low, the orbit view's headline and the derived-orbit notes choose their wording by asking whether the body has an atmosphere at all. They do not look at where the periapsis actually is. On a body with an atmosphere, an orbit whose periapsis is below the ground is still described as only crossing the atmosphere. The warning should instead say the surface is crossed whenever the periapsis is below it.

Today, when `crossesAtmosphere` is set, `OrbitView::paintEvent` picks between "Crosses the atmosphere" and "Crosses the surface" using `body.atmosphereLimit > 0.0`. The derived-orbit notes pick between "below the top of the atmosphere" and "below the surface" on the same property, though there they also require `shown.body`. That test only says whether the body has an atmosphere. It says nothing about how low this orbit goes. So a periapsis well under the ground on a planet with air gets the milder atmosphere message. The real distinction is the periapsis altitude: at or above zero it lies between the surface and the top of the atmosphere, and below zero it is under the surface.

I'll base both places on `periapsisAltitude >= 0.0` so the headline and the note always agree. On an airless body the flag probably only gets set when the periapsis is below the surface, which would mean the airless case still reads "surface". That depends on how `crossesAtmosphere` is computed, which I still need to check. A periapsis of exactly zero counts as atmosphere. I keep the `shown.body` guard in the notes. The remaining edits are line rewrapping and alignment only, with no change in behaviour. Tests should cover a body with an atmosphere and a periapsis above zero (atmosphere wording), the same body with a negative periapsis (surface wording), and an airless body with a negative periapsis.